When a preset is previewed and then applied, the displays are read more than once: the refresh of the connected list, the plan and the apply each parse the command and query Windows separately. If the displays change between those readings, the preview can show something other than what the apply then does. A single reading should serve both the refreshed list and the apply, so the preview is exactly what happens. A mirror past a graphics card's limit should also be refused up front, naming the displays, with nothing changed. The GDI fallback should keep working unchanged.

Today executeWindowsPresetCommand does everything itself. It parses the text, calls readDisplayConfiguration, and hands the parsed command and configuration to applyThroughConfiguration. That function then resolves the command into a RequestedArrangement through requestedByCommand. The store's Refresh does its own enumeration through enumerateWindowsDisplays. So a preview built from one reading and an apply built from another can disagree whenever Windows changes the displays in between. I want the command parsed, the displays read and the segments resolved once, with that result carried through. I'll bundle the parsed command, the read status, the configuration and the requested arrangement into one pass value. One function prepares it, and the apply takes it. The requested arrangement is filled only when the read succeeded and the command is not a topology switch. executeWindowsPresetCommand stays as a thin wrapper that prepares the pass and calls the new applyPrepared, so existing callers keep working. The store can then prepare the pass under its mutex and feed the same read status and configuration to the connected-list update.

Once applyArrangement receives the whole RequestedArrangement, not just Wanted, validation can use what the request knows about display names. That is why it should call validateRequested rather than validate. A mirror across more displays than a card's source can show then comes back as a refusal that names them, before any apply. The test with a third monitor on the second card should pin that. The status message lists the displays, and no apply or GDI change is made.

The GDI fallback is the other half. It works on ConnectedDisplay pointers, a Target struct with targetOf, and a matched helper that turns a MemberMatcher index back into a pointer. The pointers point either into `connected` or into a re-enumerated `extended` list, which is fragile. MemberMatcher already works on an Arrangement and answers with an index. So I'll turn the connected list into an Arrangement once and work in indexes. The function is renamed arrangedFrom because it now carries On, X, Y, Main and Name as well. The wanted state becomes a copy of that arrangement, edited per member. Alongside it I keep an ordered list of changed indexes and a set of failed ones. A display changed twice still ends up holding its last change, because the entry is overwritten and the index is pushed only once. refuseBeforeTouching keys lastOn by index instead of by address.

One subtlety: GDI knows no monitor identities, so arrangedFrom sets Monitor to the device name. That lets differences find a display in the re-read arrangement through findMonitor by name. I need to check that readGdiArrangement fills Monitor the same way. If it does not, every display the command switched on would read as "stayed off". The re-enumeration after extending must also go through readGdiArrangement, so that the indexes the matcher gives line up with the list changeOneDisplay is handed.

differences keeps its behaviour. It skips failed displays and reports "stayed off" or "stayed on" when the on state differs. It takes the shift from the first display checked that is on, then compares positions and primary. Primary is asked only for the first member of the first segment placed at x 0, and only when it is switched on. changeOneDisplay now takes an ArrangedDisplay, but it only reads DeviceName, so that is fine.

For tests: the two-GPU cases should show that a segment naming the TV by its Display ID uses the source that ID names on its own card. Existing GDI-path tests should still pass with the same messages. I'll also check that the header declarations match the new signatures and that the store's RefreshForApply compiles against prepareApply.